This Win32 demo builds a small scene: a table with a red ball and a blue cone on it, seen slightly from above. It defines its own local helper for building a vector from three floats. Other demos need the same kind of helper, and each one writing its own copy leads to duplicated code and small differences between demos. The demo should use the project's shared vector constructor and shared window/picture header instead of its private helper. The scene it renders and the picture it writes to Win32Demo.bmp must stay exactly the same.

Right now the file includes window_picture.h and defines a static point() function. It fills a Vec3 field by field from x, y and z. buildScene calls it for every position and axis argument it passes to snRotate, snBox, snTranslate and, through the leg loop, the four table legs. Nothing about point() is specific to this demo. It is a plain three-float constructor, and probably the other demos carry an equivalent copy. That is the duplication I want gone.

I will switch the include to scene_window.h. As I understand it, that header provides a vec3 constructor and also brings in the headless picture support that window_picture.h gave this file, so this one include covers both needs. I note that in the comment on the include so a reader knows why window_picture.h is no longer named directly. I could keep point() and just add the new header, or rename the helper locally, but that leaves the duplication in place. Another option is to include both headers. That seems redundant if scene_window.h already pulls in window_picture.h, though I still need to check that it really does. If it does not, something like picturePath's consumers or the picture-writing calls further down the file would fail to compile.

The replacement is mechanical. Every point(...) becomes vec3(...) with identical arguments, including the computed leg coordinates x ± 0.1f and z ± 0.1f. The rotation angles, colours, sphere and cylinder parameters, and the push/pop matrix pairing all stay untouched. One thing to confirm is that vec3 returns a Vec3 by value with the same x, y, z order. If it takes its arguments in another order or returns a pointer, the scene would quietly change or fail to build. I also need to make sure vec3 does not clash with a static function of the same name elsewhere in this file.

For verification, the strongest check is that the rendered picture is identical before and after the switch. Writing Win32Demo.bmp both ways and comparing the bytes would show it. The build should also produce no new warnings about an unused static or an implicit declaration of vec3.